Several user interfaces that never show dialogs (the collecting one, the command-line one, the import wrapper, the fuzzing one, the one used when building the manual page) each repeat the same ChooseFile and ChooseDirectory stubs that return nothing. That duplication should go, so that one shared definition says "no dialogs" and each of them stays short.

Today CollectingUi derives straight from UserInterface. It keeps every Message and question in `said`, answers false, and overrides ChooseFile and ChooseDirectory so that both return std::nullopt. The same two overrides appear word for word in QuietUi, ImportUi, SilentUi and CliUserInterface. None of these can open a file or folder picker, so the stubs are pure boilerplate. Each new dialog-less UI has to copy them again, and if the picker signatures change, every copy has to be edited too.

I'll add a small intermediate class next to UserInterface, NoDialogsUi. It implements only the two choosers, both returning std::nullopt, and leaves Message, WarningYesNo and ConfirmOkCancel abstract. I don't want one shared "answers no to everything" base: CliUserInterface asks for real and ImportUi forwards to an inner UI, so only the pickers are truly shared. CollectingUi and the others then derive from NoDialogsUi and drop their copies. Behaviour stays the same. A test should check that a CollectingUi still returns nullopt from both choosers while recording its messages.